When one client address keeps failing logins, only the server instance that saw the failures holds that address back. In a cluster, the attacker simply reconnects through another instance and keeps guessing. A repeatedly failing address should be held back by every instance. Other addresses, including the real owner logging in, must not be affected.

Today the failed-login count for an address is probably kept in memory by whichever instance handled the attempts, so its slow-down and stop never reach the other instances. The other pieces move the count into Postgres. A new `address_failures` table arrives in schema migration 3. `PgAccountStore::RecordAddressFailure` does an atomic upsert, so failures recorded at the same moment by several instances all count. When the last failure is older than the forget window, the count starts again at one. `FindAddressFailures` lets any instance read the shared count. Each instance could gossip counts to the others instead, but the cluster already shares state through Postgres, so the shared table is the simpler choice.

This cluster test should pin down the cross-instance behaviour. On node_a, one client from 127.0.0.2 fails six logins; per the test's own comment, five are free and the sixth holds the address back. Each attempt answers 0. The count is written after the answer goes out, so the test must wait until the row reaches 6 before it checks node_b. Then 127.0.0.2 must be refused on node_b even with the correct password, while 127.0.0.3 still gets in.